On X11 the program's first window can open hanging over the screen's edge by its title bar and borders. Its saved bounds are fitted to the screen when it is shown. At that moment the window manager has not framed it yet, and no other window is shown whose frame could stand in. The window should be fitted again, frame included, once it is actually framed. Later showings stay where the user put them.

Today the bounds are fitted once, at the first Show event, by a filter that then removes itself. FrameMargins reads the window's own frame from frameGeometry against geometry, and falls back to any visible top-level window's frame. On X11 the window manager reparents the window some events after it is shown, so at Show its own frame is still null. For the program's first window there is no other window to borrow from, so it is fitted with no frame at all and ends up overhanging the screen by the frame. I plan to keep the filter installed past Show until the own frame is known. A move, resize or paint that finds the window framed refits it once with that frame, and after that the filter goes away. Later showings stay untouched. I'll also make the frame lookup injectable as a FrameOf callable, with WindowFrame as the default, because a test cannot rely on a real window manager.

The test shows a window covering the whole 1280x800 test screen while its frame is still empty. It then sets the frame to 1, 20, 1, 5 and sends a QMoveEvent. The expected geometry is 1, 20, 1278, 775: the client area shrunk so that the frame fits on screen.